When an existing uninstall key cannot be saved for a rollback, registering the uninstall entry still overwrites it, so a rollback cannot restore the previous product's values. Also, a maker key created by product-path registration is left behind when writing the path value fails. Both should leave the machine as it was.

Today register_uninstall saves an existing uninstall key for a rollback first and then writes the twelve values, QuietUninstallString, InstallLocation and EstimatedSize. Nothing in its documented contract covers a failed save. If the save fails, the values of an already installed product get overwritten with nothing to put back. I think the right behaviour is to leave such a key untouched. The call reports false and records a failed entry in the log. The other option is to write anyway and accept the loss, but that breaks the promise that a rollback restores the machine. register_product_path has a related gap. It is recorded neither by a rollback nor by the uninstall log, so if it creates the key and then fails to write the value, that empty key stays forever. It should delete a key it created itself, and only that one.

The header comments need to state both behaviours. A test should seed the key with an older DisplayName and make save_key fail. It should then check that register_uninstall returns false, that DisplayName is unchanged and UninstallString is missing, and that one failed entry is logged. Finally it should check that RollBack leaves the old value in place.